When the shop's home folder has a name that is not valid UTF-8, a backup cannot go into the real backup folder. It should be written into the actual folder on disk. The backup setting may still show the folder with U+FFFD replacement characters for the bad bytes.

In copy_with_source_figures I hold the writers off with a transaction, read the copy figures, and then run kVacuumInto with path_text(partial). path_text is meant for display. It probably turns bytes that are not UTF-8 into U+FFFD. So VACUUM INTO gets a different name from the folder that holds the partial file, and for a home like "garage-\xE9\xFF" the copy aims at a path that does not exist. SQLite opens the file by the exact bytes it is given, so I pass partial.native() and keep the real bytes. I add a comment saying so. The include of path_text.h is then unused here, and I drop it.

The display side is separate. get_backup_setting should call path_text on the destination so the JSON stays valid UTF-8, and it needs that include. The test should make a home with non-UTF-8 bytes and skip if the desktop names its own Documents folder. It should check that the setting shows U+FFFD U+FFFD, and that run_backup_now leaves exactly one entry in the real Kilomark Backups folder.